Several test files each build their own recording trace. Some use a collecting trace class, and others define local TTraceSink structs that only record LDAP or SQL lines. I want one shared recording trace that all of these tests use. Each test should switch on exactly the trace channels it cares about, so the duplicated sinks disappear.

In this join test, the file includes "collectingtrace.h" and builds a CollectingTrace with false, which presumably means tracing is off. It then checks VerifyRequestIP's return codes through that sink. Meanwhile the database tests each define their own TTraceSink subclass. One is a Trace that records both LDAP and SQL lines, the other a SqlTrace that records only SQL. Every one of them overrides the same set of virtuals. Keeping these parallel copies alive is the real cost, so I am folding all of them into a single TRecordingTrace in "tracerecorder.h". Its constructor takes the LDAP, SQL and decode flags.

Here the change is only the include and the type. The single false argument should keep the trace-off meaning, so the test should still pass the same three return codes, 1, 2 and 0. The other tests need a careful look. Where they used to assert that trace.other is empty, they should now assert onlyLdapLines(), with the LDAP channel explicitly on and the others off. Once every user has moved, collectingtrace.h can probably go.